The Other class, like the other three classes, builds its type row by hand: name, instance size, constructor, text and compare slots, and a separately written deallocator. Nothing stops a row from pairing one kind's slots with another kind's deallocator or size. The row should come from the value type alone.

Today `other_class` is a brace-initialised `ClassSpec`. It lists `sizeof(WrapperObject<Other>)`, `refused_new<Other>`, both `text_slot` variants, `compare_slot<Other>` and a hand-written `dealloc_other` that only forwards to `dealloc<Other>`. The same pattern is copied in SemVer, DotSeparated and Version, so a copy-paste slip that leaves one kind's type in another kind's row would compile without complaint. I am moving all four files to a shared `class_row<T, Body>` helper in a new header. It fills every type-dependent field from `T`, and each class supplies only its constructor body, name, full name, doc and properties.

For Other, the constructor argument becomes `refuse_construction<Other>`, a body of the `Construct` shape. The `new_slot` wrapper probably adds the common entry handling around it, and perhaps setting the new `mark`. So `refused_new` probably goes away and needs a look. The include changes to the new header. A test should confirm `Other()` is still refused, and that `value`, repr and comparison still work.